Every SourceRowPump starts a reader thread when it is built, even for tables whose rows all fit in one chunk. Most tables in a schema are that small, so copying a schema spawns and joins many threads for nothing. Small tables should need no thread at all.

Today the constructor fills empty_ with kChunks fresh chunks and always starts thread_ running Run(), which reads chunks in the background. The destructor sets stopping_, notifies changed_, and joins the thread unconditionally. For a table that one chunk holds whole, the thread does a single read and finishes, so its creation and join are pure overhead repeated per table. Pooling threads or sizing chunks differently would not help much. It is simpler to read the first chunk synchronously in the constructor and only start a thread when that chunk is not marked last.

So I prepare kChunks − 1 empty chunks, read one chunk with ReadChunk, and push it onto full_. I start the thread only if first->last is false. I read last before moving the chunk, because the unique_ptr is empty after the move. thread_ is then sometimes not started, so the destructor must check joinable() before join(). I also update the header comments.

I still need to check that Run() handles full_ already holding one chunk, and that the reader side takes from full_ without waiting for the thread. An empty table probably gives a first chunk with last set and no rows, and that case has to work too.

Tests should cover three tables: one that fits in one chunk, one whose size is exactly one chunk, and one spanning several chunks. Each should yield every row in order, and the pump should be destroyed cleanly even when it is never read.